The raw "hostile peers" (a server that trickles a message body, one that never answers the handshake, one that never reads, a port whose connects are never accepted, a raw client that shakes hands and then misbehaves) and the chat typing loop are written twice: once in the unit test and once in the hostile-peer benchmark. The copies can drift apart, so the test and the benchmark may no longer exercise the same peers. I want one shared definition that both use. The unit test should still check that every peer actually listened or shook hands, and should cover the same cases as before.

Today the unit test defines everything locally. `Stoppable` is a thread that a condition variable can stop between steps. `RawServer` listens, accepts one connection, reads the Connect command, optionally answers with `kAccept`, runs an `after` callback and then holds the connection open. `RawClient` connects, sends `kConnect` and reads the reply. `SilentPort` fills a backlog-0 listener with two non-blocking connects so that a new connect goes unanswered. `trickle` sends `kBigMessage` and then one byte every 200 ms. The never-reads case drives sends with a `QTimer` every 20 ms and counts up to 24 successful `SendChatMessage` calls. The benchmark's `peerThatNeverReads` has the same timer lambda word for word, and it probably uses its own copies of the peers as well.

I am moving these helpers into a header that both the test and the benchmark include. I am also turning the typing loop into a small class that owns the timer and the count, and exposes `sent()` and `stop()`. I could have pasted the test's versions into the benchmark, but that only moves the duplication around. Pulling out the typing loop matters as much as pulling out the peers, because its numbers (the 20 ms interval, the cap of 24, the session-connection check) are what the "more than 3 sent" verdict depends on in both places.

The main obstacle is that the peers assert with gtest. `RawServer` calls `EXPECT_TRUE(listener.listen(0))`, and `RawClient` calls `EXPECT_TRUE` and `EXPECT_EQ` on connect, header write and reply. The benchmark is not a gtest binary, so shared code cannot contain those. The peers will record what happened instead: a `listening` flag on the server, and `connected`, `greeted` and `reply` on the client. The test then checks these after each construction with two small helpers, `expectListening` and `expectShookHands`, the second asserting `reply == CmdConnect`. Every construction site gets the matching call: the mute, trickling and deaf servers, the trickling partner, and the never-reads partner made through `make_unique`. Otherwise a failed listen or handshake would pass silently.

Since `trickle` will have the `(Stoppable&, TcpConnection&)` shape that `RawServer` and `RawClient` take, I can pass it directly instead of wrapping it in lambdas. A `nullptr` callback still means "just hold the connection open", and `answer = false` still gives the mute server. The client's worker starts only after the handshake, so nothing changes there. `SilentPort` currently waits with `QTest::qWait(100)` for the fillers' handshakes. That needs a look once the benchmark includes it, because the benchmark may not link QTest. The test file can drop its socket, thread, `QTimer`, `Commands`, `TcpListener` and `Transport` includes once the header brings in what it uses. `CmdConnect` will then come through the header.

With the typing class, the test still stops typing before reading the count and still expects more than 3 sends. The count has to stay frozen after `stop()`, and the timer must be torn down when the object is destroyed, because a test can return early through `ASSERT_EQ` or `QTRY_VERIFY_WITH_TIMEOUT`. The benchmark reports `typing.sent()` in its line and in its verdict, so both read the same counter.

The tests keep their cases and timeouts, so they are the regression check. Trickled bodies end neither session. A deaf peer makes a send fail and closes the session in both roles. Unanswered handshakes and connects produce their lines. Closing is clean during each case. The new expectations also fail loudly if a raw peer never got as far as listening or shaking hands. Before, that was caught inside the constructor, and now it must be caught right after.